The fuzz harness for the console's leaderboard reply checks too little. It only rejects raw control bytes and C1 controls in their two-byte form, and only looks for the access identifier spelled exactly as given. A reply can still reach the terminal as malformed UTF-8, carry bidirectional formatting characters that reorder what the user sees, or show the identifier in a different letter case. The harness also only builds identifiers from letters, digits and "-", although identifiers are general tokens. It should hold the displayed line to the full promise and exercise realistic identifiers.

Today the harness splits the input at the first newline. It turns the first line into an identifier by mapping each byte onto a 63-character alphabet of digits, letters and "-", and passes the rest to PrintableReply. It then runs a per-byte test on the output. That test flags bytes below 0x20, 0x7F, and a 0xC2 followed by a byte in 0x80–0x9F. Finally it checks that the exact identifier string does not occur. Each of these checks is narrower than what the console needs.

The byte test never decodes anything. A stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate all pass, and so do bidirectional controls such as U+202E. To a person reading the line, those are as misleading as an escape byte. I want one decoder that walks the line as UTF-8 and fails on anything malformed. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rejects overlong three- and four-byte forms. Starting two-byte leads at 0xC2 already shuts out the overlong two-byte forms. It also rejects surrogates and anything above 0x10FFFF, which an 0xF4 lead with a high second byte can produce. On each decoded code point it rejects C0, DEL and C1 (below 0x20, or 0x7F through 0x9F), plus the bidi marks and controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Checking code points is better than adding more byte patterns to the old function, because byte patterns cannot catch malformed input at all.

The identifier check should not depend on letter case. A server that echoes the token in upper case still leaks it. I lowercase both the shown line and the identifier with std::tolower before searching. This is ASCII folding only, which is enough because the identifier is now built entirely from ASCII.

For the identifier itself I map each byte to 0x21 plus the byte modulo 94, which covers the visible ASCII range. The only exception is "*", which I send to "#". The masking uses "*", so an identifier made of asterisks would show up inside any masked region. The harness would then report a leak that is really the mask doing its job. With punctuation in the alphabet, the fuzzer can now reach identifiers that contain characters a naive replacement could treat specially.

I also need to check where PrintableReply is declared now. The include moves to scores/leaderboard_reply.h, so that header probably has to exist and export the same function under the same name, with the same signature taking the body and the access id. The build target for this harness may need updating as well. On the implementation side, PrintableReply itself probably has to be strengthened so that the new checks hold. That means dropping or replacing invalid UTF-8 and bidi characters, and masking the identifier case-insensitively. Otherwise the fuzzer will find failures at once, and that part still needs a look.

The tests should pin down specific cases. Bodies with a lone 0x80, a truncated 0xE2 0x80, an overlong 0xE0 0x80 0x80, an encoded surrogate, U+202E and U+2066 must all come out clean. The identifier appearing in upper or mixed case in the body must be masked. An empty identifier line must skip only the leak check. A body of plain printable text should survive unchanged, so the cleaning does not over-strip.